The QML test controller for the UI rig cannot yet reach several situations that UI tests and screenshot runs need. Tests cannot launch over a chosen (possibly damaged) setlist file, plug in a MIDI synth, read a layer's stored port, make saves fail, cue a raw datagram, or read the current song's section names. Without these, the notices for a kept-aside file, failing saves and dropped sections cannot be driven or checked from QML.

RigController is a thin QObject over the rig. It already forwards restart, pressNote, stampTransmit, fireMoment and similar calls, converting QString to std::string and calling settle where the rig needs to catch up. The new needs all follow that pattern. restartWithStoredFile always passes true to start, so it uses fresh preferences, and it hands over the text's bytes as the stored file. plugDestination adds the destination on the rig's midi, raises notifySetupChanged and then settles, so the app reacts before QML looks. blockSaving and cueDatagram pass straight through.

For the readers I keep to what is stored. layerPort reads the setlist's layers. An index outside the range returns "(no layer)" rather than failing, so a QML assertion shows a readable mismatch. sectionNames returns an empty list when there is no current song. Both are const and read from state. The header also needs the declarations with short comments and QStringList included. A QML test should check that a damaged file gives the kept-aside notice and that blocking saves raises the failing notice. It should also check that a snapshot with fewer sections changes what sectionNames reports, and that plugging a destination leaves layerPort as stored.